Row processing in the module player asks the same question about each cell many times over: does either effect column hold this command or that one? Every check walks its own list and compares both columns again. There are separate checks for arpeggio, vibrato, tremolo, note delay, tone portamento and note starters. This is repeated work for every channel on every row. It also leaves each command's meaning to row processing spread across scattered call sites. I want the cell examined once per channel per row, with the command-to-meaning mapping in one place and playback unchanged.

Today `CellHolds` takes an initializer list of `EffectCommand` values and returns true if `cellEffect1` or `cellEffect2` equals any of them. `ProcessRow` calls it up to four times per channel: for arpeggio, for the three vibrato-continuing commands, for tremolo, and for note delay. `ApplyNoteColumns` then calls it up to three more times. One call checks the three tone-portamento commands to decide whether the note becomes a slide target. Another checks `TonePortamento` alone to gate the instrument's replay-note behaviour. The last checks `SampleOffset` or `ConditionalTrigger` to decide whether to call `TriggerNote(0)`. That is up to seven scans of both columns for the same cell. The knowledge of which command means what is spread across those calls.

My plan is to scan the cell once per channel and produce a small bitmask of roles. A static table maps each command to the role bits it carries. A single loop over that table ORs in the bits of every entry whose number matches either effect column. Each former call site becomes a bit test. I prefer this to keeping `CellHolds` and just caching its results in locals, because the table puts the mapping in one place where it can be read at a glance. It also removes the need for `<initializer_list>`.

The role split needs care because two checks overlap. `TonePortamento` alone gates the replay of the note. Any of `TonePortamento`, `PortamentoVolumeSlide` or `PortamentoVolumeSlideEx` turns the note into a slide target. So I give command 4 two bits, `HoldsTonePortamento | HoldsSlideToNote`, and give the other two only the slide bit. Testing the slide bit must still match all three commands, and testing the tone-portamento bit must match only one. The three vibrato commands share one bit, as do the two note starters. Seven bits fit in a `uint8_t`.

I compute the roles in `ProcessRow` right before the arpeggio check and pass them into `ApplyNoteColumns` as a new parameter. I have to confirm that nothing between that point and the note columns changes `cellEffect1` or `cellEffect2`. The three deactivation blocks touch channel state and call frequency and volume setters. None of them writes the effect columns, so precomputing the roles does not change behaviour. Inside `ApplyNoteColumns`, `player.cellNote` can be rewritten by the replay path, but that does not affect the effect columns. The later `TriggerNote` check therefore still sees the same roles. A note-off return before any role test is fine. `ApplyNoteColumns` has only one caller, so its signature change stays local to this file.

An edge case is a cell where both columns hold commands with different roles, for example vibrato in one and a sample offset in the other. The OR over all matching entries covers that, just as the old any-match loop did. A cell with a command that is not in the table gets no bits, which matches the old false result. The table is `constexpr` and iterated by range, so it needs no count to keep in sync.

Tests should pin down behaviour at each former check. Vibrato must survive a row carrying `FineVibrato` or `VibratoVolumeSlide`. `PortamentoVolumeSlide` with a note must keep `portamentoTarget` and must not start a voice. An instrument with `InstrumentReplaysNote` and no note must still replay under `PortamentoVolumeSlide` but not under `TonePortamento`. A note with `SampleOffset` or `ConditionalTrigger` must not get the default trigger. Each of these should also be checked with the command in the second column.